Today the ad and tracker filter is prepared when the loop goes idle after the first window's start-up. Reading the lists, converting them and compiling can then compete with the first page load. The filter is also prepared even when blocking is off. Its preparation should wait until a page has loaded, with a bounded delay. Nothing should be built while blocking is off, and it should be built if the user later turns blocking on.

Right now, start() in FilterLoader runs once per run. It checks for content filters and calls followOptions. Then it goes straight on to ensure the user's list folder exists, find the lists, and take up the stored filter or convert and compile a new one. Registration calls start on a low-priority idle after the first main window begins loading. That idle can fire while the first page is still fetching, so the filter work shares the machine with it. It also always builds the filter, whatever blockAds says.

I'll split start into two parts. start stays the cheap entry point: it runs once, bails when there are no content filters, and hooks the options. A private begin() does the list work, guarded by a new begun_ flag. The options handler already pushes setBlocking to the engine. It will call begin() only when blockAds is true, which covers both "on at once" and "turned on later". start will be triggered by a page's signalDownloadComplete, with a 10-second timeout from window loading as a fallback. Repeated calls are harmless because of started_ and begun_.

Tests should pin these down:
- With blocking off, no lists are read and the user folder is not created.
- Turning blocking on later builds the filter exactly once.
- Several page completions do not restart the work.